The lesson test rig and the statistics test fixture each declare the same headless set of temporary folder, store, form, lesson state, navigation, fake clock, sound and dialogs, and context. Test support should build that environment in one place so the two cannot drift apart.

Today LessonRig declares a QTemporaryDir, TableStore, FormModel, LessonState, Navigation, FakeClock, FakeSound, FakeDialogs and a Context wired from them. StatsFixture declares the same members in the same order. StatsFixture also registers students by hand, with key rows in both per-key tables inside a bulk transaction, and this largely repeats Fixtures::addStudent. Any change to the Context constructor means editing both fixtures by hand. I'll move the members into a shared ContextRig base in support and have LessonRig inherit from it. I prefer inheritance to a member because it keeps names like store, clock and ctx as they are, so existing tests need no edits. The only real constraint is that ctx is built in the base before LessonEngine engine{ctx} is constructed, and base-before-derived order guarantees that.

StatsFixture gets the same treatment. Its addStudent should delegate to Fixtures::addStudent, and for that to work the shared helper has to gain the beginBulk and commitBulk calls so it keeps the single-transaction behaviour. Afterwards I should check that existing lesson and statistics tests still pass, and probably that a registered student still gets key rows in both per-key tables and a row for today.